Today the editor can only play a module; there is no way to get the song out as an audio file. Users want a File-menu command that renders the song once through to WAV or FLAC and shows progress. It should let them cancel, and it should report when the export succeeds, is cancelled, or fails.

The main form has Open, Save and Save As in the File menu, but nothing that writes audio. The renderer already plays one pass of a module, but it only hands out 16-bit stereo frames. It converts them to PCM internally with a private ToPcm16. FLAC or higher-depth output needs the float samples before that conversion, so I split it: RenderModuleFloat does the pass and gives out floats, and RenderModule becomes a thin wrapper over it. I also expose the conversion as FloatToPcm16 so every 16-bit path rounds identically. I add an onlyChannel option that silences the other channels, probably for per-channel stems.

On the form side, ExportAudioClick returns if there is no song. It suggests a .wav path next to the project file, runs the dialog, and bails on an empty file name. It pauses playback if the stop button is enabled, because the export reads the same song the player reads. Then it maps Done, Cancelled and Failed to a message or a shown exception. I also need the action, its menu entry and the slot declaration. Tests should confirm that RenderModule's output is unchanged by the split, and that onlyChannel silences the other channels.